When the function editor COM component is created on a worker thread, it currently builds its dialog window there, even though widgets belong only on the application's own thread. Created off that thread, the component should have no window. RunEditor should still succeed and leave the function text unchanged, as it already does without a widget application.

Today the CFunctionEditor constructor only checks whether the process has a QApplication, via qobject_cast on QCoreApplication::instance(). If it does, it creates a CFunctionEditorDlg on whatever thread the constructor runs on. A COM object created from a worker thread therefore builds widgets off the GUI thread, which Qt does not support. The existing null-dialog path is the natural fit. RunEditor already leaves the text alone when m_dialog is null, so I only widen the condition. I require that QThread::currentThread() equals the application's thread, and I don't add a separate fallback or marshal creation to the GUI thread. I also update the m_dialog comment to mention the new case.

The test creates the component through CreateComObject inside QThread::create. It waits for the thread, then checks that Dialog() is null. It then checks that RunEditor(1) returns S_OK and that GetFunction returns "y=1;" unchanged after SetFunction.